The fuzzers check article text and the markup functions one by one, but never the page the window's viewer actually gets after sanitising. Whatever a dictionary file or arbitrary UTF-16 holds, in either order of Hebrew, that page should contain only page tags with acceptable attributes, nest no deeper than the cap, have no comments, declarations or broken tags, and stay unchanged when sanitised again.

The viewer shows Hebrew in one of two orders, with RTL runs in logical order or with points after letters, and in both cases the page passes through sanitisePage. Today the article fuzzer only checks, through expectHarmlessText, that no control characters get through. The markup fuzzer exercises the individual functions. Neither looks at the sanitised result as a whole, so a page could reach the viewer with a stray tag, an attribute value the page rules don't accept, a comment, or excessive nesting, and no fuzzer would notice. I want one shared helper next to exampleDictionary, so that both fuzzers assert the same rules. It should take a u16string_view, sanitise both orders, and inspect each through markupShape against kMaxPageDepth and isPageTag.

I check the sanitiser's output, not its input, because the sanitiser is what the viewer depends on. I also require that a second pass changes nothing. That catches output which is still not settled, for example a broken "<" that one pass leaves behind. Raw fuzz units bring odd input: lone surrogates, unterminated tags, deep nesting. Any violation calls fail(), so it counts as a finding just like a crash. The helper's declaration needs <string_view>, and its definition needs the ui headers. The dictionary fuzzer calls it on every completed article page. The markup fuzzer calls it on the units, taken as a whole page.